The bounded root-stepping code that backs ORVK_TRCONS, ORVK_TTEMP and ARCSTP compares its step counter and IOPT against bare numbers. The counter is checked against 3 and set to 2, and IOPT is checked against 1. A reader cannot tell what these numbers mean: the secant stage, the three-point model stage, and the normal start versus a resume from an earlier run's slope. The same values are meant to hold across related routines. These checks should use shared, documented names so their meaning is clear and copies cannot drift apart, with no change in behaviour.

Today the counter is read in three places. ARCSTP tests icount < 3 and takes a secant through XH(2)/XH(3) when the spacing exceeds rtiny. ORVK_TTEMP tests *ICODE < 3 before its start-up formula. The comment on three_point says "counter >= 3". bounded_step sets cnt = 2 after refusing or relocating the start point. It also gates that start path on var == kArcons || iopt <= 1, and ORVK_TTEMP checks *IOPT > 1 together with ORVK_ARCONS_START. These are the same two meanings written as literals in several places. That invites the routine and its twin to drift apart.

The constants header already has an arcons_k namespace. It keeps stage names there: kCountSecant = 2 and kCountModel = 3, documented as the stages after ORVK_ARCONS_START. It also keeps kIoptNormal = 1, documented as IOPT of ORVK_TRCONS and ORVK_TTEMP at or below which a start is normal. I use those names rather than local enums or per-file constexprs. A local copy would repeat the very problem being solved. An enum would also fight the IWORD arithmetic the counter goes through.

The substitution must keep every comparison exact. "< 3" becomes "< kCountModel", "<= 1" becomes "<= kIoptNormal", and "> 1" becomes "> kIoptNormal". No boundary moves, so 2 is still the secant stage and an IOPT of exactly 1 is still a normal start. The 1.0 written into W(7) and the array indices are not these quantities and stay literal. The constants header holding accitr_k and tear_opt_k now needs the IWORD type, so it pulls in orvika_types.h. It is worth checking that this file reaches the arcons_k names through its using-declarations or namespace. Tests should pin existing behaviour: the secant result at counter 2, the switch to the model at 3, and the IOPT 1 versus 2 split in ORVK_TTEMP and TRCONS start handling.